The unit tests carry more machinery and repetition than they need: the shared fixture closes the report in two places, and the suites add wrappers, helpers and table rows that add little coverage. I want a leaner, easier-to-read suite that still checks the same behaviour.

Today the fixture has a `closeReport()` helper that closes `rs.outFile` and nulls it. Both `TearDown()` and `fresh()` call it. Since `fresh()` runs on every `SetUp()` and between table rows, I can do the close inline there and drop the helper and the teardown. That leaves `rs.outFile` pointing at a closed file until `resetRunState()` runs right after. That call probably clears it, but it still needs a look. Without a teardown, the last test's report stays open when the test ends. I expect `fakeReset()` or the next `fresh()` to deal with it, but I should confirm that.

The suites get the same trimming. I drop the anonymous namespaces and mark the settings helper `static`. In the drive-selection test, the `lettersProcessed` parser and the line count give way to one exact comparison: I rebuild the expected "Processing Drive" lines and compare them with everything after the last blank line. I also hoist the drive-type table out of the loop, and I remove rows that repeat checks other rows already cover, for example the first and sixth rows of the free-space table. Each remaining row should still pin down a distinct rule.